When the loft settings are saved from a screen while a reload from the club link is running at the same time, the cached loft info can end up holding older values than the database. This happens when the reload read the row before the save wrote it but published afterwards. The screen and the modem then work with stale settings, such as the host address or the APN, even though the last save did reach storage. Whatever the interleaving, the cache should end with the values of the last save, matching the stored row.

PigeonBo keeps a cache of the loft info. reflushCache reads the LOFTINFO row back from storage into that cache, and saveLoftInfo writes a changed copy to storage and updates the cache. These two calls can run on different threads. A reload can read the row, then a save can store and cache newer values, and then the reload can publish what it read. That is older than the save it overlapped. Nothing orders the reload's read against its publish relative to a save, so the last writer to the cache wins, not the newest data. The likely fix is to make a reload that started before a save unable to overwrite that save's result. This could be a generation count bumped by each save and checked before a reload publishes, or one lock held around both the read and the publish. The real code still needs a closer look before I pick one.

To pin this down I want a test that races the two calls rather than a hand-scheduled interleaving. One thread calls reflushCache in a loop while another does 60 read-modify-save rounds, each setting hostIp and apn to numbered values. Both threads catch VexException and count the errors. Each thread calls Storage::destroy before it ends, which probably closes its per-thread connection.

After both threads finish, the test expects no errors and expects getHostIP and getApn to show the 60th values. It also checks that the stored HostIp in LOFTINFO equals the cached one. The race is probabilistic, so the 60 rounds and a tight reload loop give it a fair chance to catch the bug. The 60-second waits keep a hang from stalling the test run.